TableView and CollectionView each carry their own copy of the cell-reuse machinery. Each has a map of factories by identifier and a map of per-identifier pools. Each has the same pop-from-pool-or-build dequeue logic, the same enqueue push, and the same loop that counts pooled views. CollectionView repeats all of this a second time for supplementary views keyed by kind and identifier. The copies can drift apart, and any fix to reuse behaviour has to be made several times. I want one shared reuse mechanism behind all three, with behaviour unchanged for callers: dequeueing, registering and enqueueing work as they do today, and so do live counts and template heights.

Today TableView::dequeueReusableCell takes pools_[identifier]. If the pool has a cell, it pops the back one, calls reuse() and returns it. Otherwise it calls the factory registered in factories_ with the identifier, or returns null when none is registered. enqueue pushes onto pools_ when the reuse identifier is non-empty. liveCellCount adds every pool size to visible_.size(). An anonymous-namespace factoryOf helper returns a static empty CellFactory for unknown identifiers, so templateHeights_.measure always gets a reference. CollectionView has the same logic twice, once over a string key and once over a (SupplementaryKind, identifier) pair key.

I will pull this into a class template, ReusePool<View, Key = std::string>. It exposes a Factory type, registerFactory, put, size, factory(key), and dequeue(key, identifier). dequeue takes the key and the identifier separately because the supplementary key is a pair, while the factory is still called with just the identifier string. factory(key) has to keep returning a reference to an empty factory on a miss, since heightForCell relies on that in place of factoryOf. dequeue must still call reuse() on pooled views and return null when nothing is registered and the pool is empty. size() must total every pool. The public CellFactory aliases become ReusePool<...>::Factory, so the call signature callers use stays the same. Both headers need the new include and lose their old map members. One small change: the old code's operator[] on a miss inserted an empty pool, and nothing should depend on that.

Tests should check four things. First, an enqueued cell comes back from dequeue with reuse() applied, ahead of a newly built one. Second, an unregistered identifier with an empty pool gives null. Third, liveCellCount and liveViewCount match visible plus pooled counts. Fourth, supplementaries of different kinds but the same identifier stay apart. Template height measurement with an unknown identifier should also still work against the empty factory.